The sheet command takes only the number from each row of a CSV or number list. Every other setting (bar code type, add-on, height, point size, bar width reduction) comes from the command line for the whole run, so a CSV with a per-row height or reduction column is quietly ignored. Rows should be able to bring their own settings, with the command-line values as defaults. Columns the command won't use should be warned about, and blank-label reasons worded as the other row-reading commands word them. --offset should also accept lengths in the usual units, not only bare millimetres.

Today Sheet builds one of three row sources: SingleNumberRows for a number given on the command line, NumberListRows for a plain list, and TableRows wrapped around CsvReader by the local CsvTable adapter, which maps CsvRead results onto record, end, unusable or stop. Each LabelRecord carries only a row number and a number string. Everything else comes from request.symbol, so the report's narrow-module warning checks the height captured once in CsvSheetReport's constructor. Nothing can vary from row to row. That is the gap to close, and it means replacing the sheet-only readers rather than extending them.

I'll move sheet onto the shared row reader, rows::RowReader. I start a rows::RowValues from the command line's symbol and bar width reduction as the defaults, then describe the input in a rows::RowSource. The form is Numbers or Csv, the command is "sheet", the used columns come from sheet::SheetColumns(), and the source also carries the text column and the stop signal. Keeping CsvTable and adding more column lookups to it would just duplicate what the shared reader already does for the other commands. Going through it also gives me header checking and the ignored-columns warning for free. The single-number case becomes a rows::OneRow built from the defaults after rows::TakeNumber has put the number into them. A bad number there now ends the run as a usage failure before any sheet is drawn, instead of leaving a blank label.

The report follows the new row shape. Printed and LeftBlank take a rows::Row. The CSV line reads row.number and row.values.inputs.NumberText. The narrow-module warning now uses the row's own height, because a row may bring a different one. It is still given once, the first time a bar code prints at the point size asked for. Blank rows now arrive as a rows::RowRefusal. When it carries a make error, I word it with RefusalWords for the source: CSV row, number list or command line, which SourceOf maps from SheetSource. Otherwise I print the plain problem. I'm also pulling the hand-drawn progress bar out into ProgressLine and routing every warning through a Say helper that ends that line first. WriteSheets now passes true for progress. The std::cerr and isatty test no longer sits here, so ProgressLine probably makes that decision itself, and I need to check that before relying on it.

Reading the header can fail. If a stop signal arrived while it was being read, I report "interrupted by" with SignalName and return 128 plus the signal, the same as an interrupted run. Any other header problem is named with rows::InputName and returns InputError. A warning about unused columns is printed, but the run goes on.

Other edits follow from the moves. LabelStockList and the stock lookups live in labels now, drawing::ResolveBarWidthReduction and GraphicInputs in drawing, and ParseBarWidthReduction and BarWidthReductionForm in sizes. The pixel check now compares against units::Unit::Pixels, and a pixel reduction is still refused because a label sheet has no pixels. ParseOffset now takes lengths, so its invalid-value hint changes to "millimetres (or lengths) right and down". Finally, SheetRequest's comment has to say that symbol holds the rows' defaults.

Tests should pin several things. A CSV row with its own height or reduction has to print with it, and a row without one has to fall back to the command line. An unknown column gives a warning and the run continues. A blank row's reason uses the CSV-row wording. A bad command-line number is a usage error. A signal during the header read gives 128 plus the signal. Offsets written with units should parse. The stock tests belong beside the labels code now, not in the sheet tests.